The exhibition match list has no tag match. "Two on Two" puts all four wrestlers in the ring at once, so a player who wants partners waiting on the apron and tagging in cannot find that match anywhere in the menu. I want a "Tag Team" entry placed directly under "Two on Two". It should be two a side, with one legal man each and partners on the apron until they are tagged in, and the first fall should win. The entry needs its own preview picture. The rest of the list and its wrapping navigation must keep working as before.

Today the exhibition list in kMatchList has rows from "One on One" down to "Battle Royal". Each row names a preset in kMatchPresets and a preview picture in gfxMatch. The tests in this file are written against the current size of the list. The picture test expects kMatchList[row].picture to equal the row index, and the wrap test expects "Up on One on One" to land on focus 10. The preset test's table of cases also lists every row with nine of its settings. A new row will break all three, and the test for the preset table is missing a row.

The match I need is a new preset of its own, index 11. It has four wrestlers, tag teams, one legal man a side, and first fall. The row goes under "Two on Two" because that is where a player looks for team matches. So the row's position no longer matches its preset index, and it no longer matches its picture index either. That is already true of Street Fight and Battle Royal, which use presets 10 and 9. For pictures, the row-equals-index rule would hold only if I renumbered every picture file after row four. I would rather give the new row picture 11 and leave match4..match10 where they are. This means the picture test has to check what actually matters. Every picture must be within bounds, 0 up to but not including kMatchPictures. No two rows may share a picture. To make the bound something the test can name, gfxMatch needs a size constant, kMatchPictures = 12. The test then has to include state/image_catalogue.h.

The wrap test should stop hard-coding 10. It should use kMatchRows - 1 and also check that the focused row's text is "Battle Royal". That way the message stays true even if more rows are added later. The "Down nine more ticks stays put" check moves to the same expression.

In the preset case table I add "Tag Team" between "Two on Two" and "Submission". It has four wrestlers, 30 as the time field, and the fourth value set to 2 where Two on Two has 1. That should match the preset's team setting as the test compares it against kMatchPresets[11]. Adding one row pushes the rest of the list down the screen, so the list's first row moves up a few pixels to keep the list centred on its panel. That change lives in the preset file, not here.

Outside this file, the tag match tests should get a test that applies the list row's preset and goes through the team set-up split. It should run the match on the computer and confirm three things: tags happen, the match ends by a single fall on a legal man, and it does not end at the frame cap. The camera should also show a partner waiting on the apron. Here the tests just need to pin the row's full settings, the distinct in-range pictures, and the wrapping ends.